Each time the scanner opens, an acceptance of the terms that the server has not yet confirmed is sent again. Today that only happens as one blocking step: the stored options are read, the server is called and the acceptance is marked as reported, all at once on the caller's thread. The scan session is moving its server exchanges off the interface thread, so this resend cannot stay a single blocking call. The session needs to learn what would be sent, send it in the background, and mark it as reported only after the server answers. Existing behaviour must not change.

Right now `resend_unreported_acceptance` does everything itself. It returns early unless `kTermsAcceptedOption` is 1 and `kAcceptanceReportedOption` is not 1. It reads the stored day in "yyyy-MM-dd" form and falls back to `today` when the day does not parse, and it falls back to `current_user` when no user is stored. It then calls `server.aztec_umowa` with the stored controller email. The file-local `mark_reported` sets the reported option and calls `zapisz_opc()` only when the answer has `answered` set. Reading the options, the network call and the write back are fused, so a caller that wants to run the exchange on a worker has to run all of it there, and that would touch `Options` from another thread. I would rather not assume that is allowed.

So I split the step into a pure query and a marker. The query takes a const `Options` and returns an optional report holding day, email and user, or nothing when no report is due. The marker sets the flag and saves. I keep the blocking `resend_unreported_acceptance` as a thin composition of the two, so current callers behave exactly as before. I also make the local `mark_reported` delegate to the new marker, so the flag-and-save logic lives in one place. I considered handing a completion callback into the existing function instead, but that hides the same thread problem rather than removing it. The header needs `<optional>` and the report struct.

Edge cases to keep: an unparseable or missing date becomes `today`, an empty user becomes `current_user`, and an empty email is passed through unchanged. Tests should pin down that no report comes back when the terms are not accepted or the acceptance is already reported, and that the fallbacks apply. Marking should set the option so a later query yields nothing, and the resend should mark only when the answer has `answered` set.